Saving a setting currently changes the settings file in place, so a crash or power loss during the save can leave it cut short or empty. Each save should instead produce a complete new file that takes the settings file's name, with no stray files left in the folder. Two writers must still take turns without losing keys, and readers must always see a whole file and never be refused. On Windows, another program keeping the file open may delay a save. That delay must be bounded: the save either lands or fails with "Unable to write to <path>", leaving the old file untouched.

The current tests accept in-place writes. The concurrent-reader test only checks that the write succeeds while a reader handle is open, that the reader sees the old or the new text, and that one file remains in the folder. None of that distinguishes rewriting the file where it stands from replacing it. Because the save succeeds even with a Windows handle open, and a rename over an open file is refused there, the code probably rewrites in place today. The Windows access code says writers "take turns on the lock", which suggests a lock on the file itself.

To catch in-place writes I need the file's identity, not just its contents. I'll read the device and inode from stat on POSIX, and the volume serial and file index from GetFileInformationByHandle on Windows. I'll open with backup semantics and full sharing so the probe itself blocks nothing. A save must change that identity and leave exactly one entry in the folder, which proves the temporary file is not left behind.

A lock on the settings file cannot be how writers take turns on Windows. A held lock keeps the file from being replaced, and byte-range locks are enforced on readers too. So the turn becomes a named mutex, keyed by a hash of the upper-cased full path, because names differing only in case are the same file there. A mutex is owned per thread and a thread can re-take it. That means the "other writer" in the tests must hold its turn on its own thread, blocking until told to release, or the writer under test would simply walk in.

Replacing the file brings a Windows cost: any open handle makes the rename fail with access denied or a sharing violation. The writer must treat that as a temporary refusal, wait and retry within a bound, and give up with "Unable to write to " plus the path. It must not mistake that refusal for a folder that forbids creating files, which is the only case where falling back to rewriting in place is right. That is why the replace error needs classifying, by probing whether the target can be opened for deletion at all. On the read side, a reader that never lets go would starve writers. So the stress test's reader must pause briefly between reads, as a real program would, rather than spin on the file.

The reader test therefore changes shape. The write runs on its own thread while the reader still holds the file open. The reader must see the old text whole, then close. Only after that is the writer joined, and it must have succeeded with the new text in a new file. A second test covers a writer meeting another writer's turn, both when the turn ends after a short wait (the write lands) and when it lasts (the write fails with the exact message and the file is unchanged). In both cases a plain read during the turn must still return "/old", since readers do not take the turn.

On Windows alone, two more tests apply. A program that opens the file with only read sharing shuts every writer out; the write must land once it closes and fail otherwise. And a turn taken under one spelling of the name must block a writer using another spelling: the write throws Error and the file keeps its old text. The stress test gains the single-file check at the end as well.